In the transposition table code, search depths are passed around as plain ints, even though they are counted in quarter plies. The same holds across the search, the split-point code and the move ordering. Because of this, a whole-ply count and a quarter-ply depth look the same at every call, which makes mix-ups easy to write and hard to spot. Probe, Store and the helpers that pack and test table entries should say in their signatures that they take a search depth, matching the rest of the search. Behaviour must not change.

Probe, Store, ProbeEntry and PackData all take `int depth`. PackData clamps a negative depth to 0 and keeps the value within 14 bits. ProbeEntry compares `EntryDepth(data) < depth` and returns ProbeMiss when the entry is too shallow. The header comment on Probe says the depth is in quarter plies, but nothing in the type says so. Elsewhere, UpdateKillersAndHistory, LateMoveReduction, ExtensionFor, PrunesMove, SplitNode, SplitRoot and Search are moving to a `Depth` type, with helpers like WholePlies and Plies replacing raw `/ OnePly` arithmetic. The table code is the sink for those depths, so leaving it on `int` would break the chain at the point where depths are stored.

I'll change only the depth parameters to `Depth` in these four functions and in the matching header declarations for Probe and Store. Score, ply, type and age stay `int`. I'm not touching the packing layout or the clamping, because the point is labelling, not new behaviour. Inside PackData, `if (depth < 0) depth = 0` and the later bit packing still need `Depth` to compare with 0 and convert to an integer implicitly. I should check that `Depth` is a plain integer alias and not a wrapper class, because the arithmetic in the search (`depth + e - OnePly`, `r -= OnePly`) suggests it behaves like an int. The comparison against EntryDepth's return type also needs a look.

There is nothing new to test beyond checking that behaviour is unchanged. A fixed-depth search should give the same node counts and best moves as before. A round-trip check should show that a stored negative depth still reads back as 0, and that a probe at a greater depth than the one stored still misses.